Importing a very large keyword list into a table costs far more memory than the table ends up needing. The whole file is read into memory and split into a list of lines, and only then copied into the table, so for a short moment the list is held about three times over. Large lists can fail or push the machine into swap. When existing keywords are not being skipped, the import should hold only a modest slice of the file at a time. The result must not change: the same rows, a single notification, and no partial import if reading fails.

Today AppendKeywordFile calls ReadListFile, which opens the path without blocking, rejects anything that is not a regular file, and reads it in 64 KiB chunks into one string reserved to the file's size. It stops at the first NUL. SplitKeywordLines then builds a vector of string_views over that text, FilterImportLines narrows it, and AppendKeywords copies every line into the table. So at the peak the full text, a view per line, and the table's growing storage all coexist. The cost scales with the file, which is why large lists hurt.

I want to read and append in pieces of a mebibyte instead. The table needs an entry point that takes lines piece by piece, and the header declares one: AppendKeywordPieces(rowsAtMost, bytesAtMost, next). It reserves room once, calls next until it returns false, and emits one RowsAppended. If next throws, it rolls slots_ and text_ back, so a read error partway leaves no rows. To use it from here, I pull the open/fstat/regular-file checks out of ReadListFile into a small RAII ListFile class. Its ReadInto appends up to a piece to a string, retries on EINTR, and honours the NUL cut-off by trimming there and reporting the end on the following call. ReadListFile becomes a loop over that, so its behaviour stays as it was.

For the reservation, I read the file twice. The first pass counts line ends, with a CR LF counted once, plus the bytes that are neither CR nor LF. That gives at most ends + 1 rows and at most that many text bytes. Growing as we go would reallocate the table storage repeatedly, and each step briefly doubles it, which is exactly the peak I'm trying to remove. A second read of the file is cheap next to that. If the file changes between the passes, the numbers are only a reservation. I still need to confirm that AppendRow grows past it correctly.

The real care is at piece boundaries. A piece usually ends mid-line, so I only hand over the part up to the last whole line and keep the rest in the buffer for the next read. A CR as the very last byte might be the first half of a CR LF. If I split there, an empty row would appear, so WholeLines holds back a trailing CR unless a LF ends the text. A line longer than a piece just yields no lines until its end arrives. Once ReadInto reports the end, everything left in the buffer is handed over, including a final unterminated line.

SkipExisting is the exception. The comment says skipping keywords already present works across all lines at once, so that path keeps reading the whole file as before. I should still check that FilterImportLines does nothing else that depends on seeing the whole list, such as dropping duplicates within the file. If it does, filtering per piece would change the result, and that option would need the old path too.

Tests should compare the piecewise import with the whole-file import on the same inputs. The inputs should include a CR LF straddling the mebibyte boundary, a lone CR there, a line longer than a piece, a NUL midway, and a file with no final newline. They should also check that exactly one RowsAppended is emitted, that nothing is added when next throws, and that an empty file adds no rows and emits nothing.